Every window caption ends up with the application title appended, because the desktop adds Qt's display name to each one. The title should still caption message boxes and name the application on the task bar, without cluttering every window's caption.

Right now RunFirstCopy calls QGuiApplication::setApplicationDisplayName with kApplicationTitle, and ApplicationTitle reads that display name back to caption the error boxes. If the display name is empty or equals applicationName, it falls back to kDefaultTitle. The trouble is that the desktop appends the display name to every window's caption. So the title has to stop being Qt's display name. It still needs a home, because the error boxes and the probe's app-title-given check read it.

My plan is to keep the title in a static inside the error box module. SetApplicationTitle writes it, ApplicationTitleGiven tells whether it was set, and ApplicationTitle falls back to the default when it is empty. With that, the old comparison against applicationName is no longer needed. The task bar name now has to come from somewhere else, so I set setDesktopFileName to "vantorel" and the desktop names the application from its desktop entry. The probe should switch to the new accessors. The caption test should show a box with the default title, set the title, show another box, then reset it to an empty string.